Saving a measurement takes a generic chart-data value, not the plot window's own chart data. So the plot window's chart cannot be handed over directly. The header should also say how a loaded measurement's chart data gets into the plot window so that the load rule applies. Callers currently have no guide and may bypass that rule.

Today saveMeasurement takes a platform::ChartData, while the plot window's chart holds a TrcChartData that TRChart::Data() returns. I am reworking TRChart so that its chart data file is written from that TrcChartData. ReplaceData and AppendData will both go through one merge that applies the load rule. That rule puts long texts into the next free slots, makes LWid follow them, and refuses text items that lack their long texts. So the measurement save should take the same type, in the header and in the definition, and callers can pass the chart's Data() as it is. Converting to the other type at each call site would be the alternative, and it only adds a copy that can drift.

On the loading side, LoadedMeasurement keeps its platform::ChartDataParse. The comment should send chart.data through AppendData or ReplaceData rather than having callers push items themselves, because those two apply the rule. Callers of saveMeasurement probably need a look, to check that they pass TrcChartData. Tests should pin down that a saved measurement reads back with its items and long texts intact.